Today, pressing Escape or the window's close box on a Yes/No question counts as No. Some of these questions decide whether an edit is kept, such as changing a channel, closing, writing, or assigning a port that is in use. A stray Escape can therefore answer No and throw work away. A Yes/No question should stay up until the user clicks Yes or No. Questions that also offer Cancel should keep treating Escape and the close box as Cancel, as they do now.

At the moment `ShowBox` builds a plain `QMessageBox` with the fixed caption and the icon, text and buttons it is given, and returns whatever `exec()` yields. For a Yes/No box, Qt maps Escape and the close box onto the No button, because No serves as the escape button when there is no Cancel. `askYesNo` then turns anything but Yes into `PromptAnswer::No`. A comment even records this: "Closing a Yes/No box counts as No". So the dismissal path and the decline path are the same, and that is the cause of the problem.

I want a small `QMessageBox` subclass that `ShowBox` uses in place of the plain box, so every caller gets the same behaviour and I don't have to touch each question. When its standard buttons are exactly Yes|No, it removes the close-button hint. It swallows key presses that match `QKeySequence::Cancel`, and it ignores close events. For any other button set it defers to `QMessageBox`, so Yes/No/Cancel still returns Cancel on Escape or close. I could instead set an escape button or filter the result after `exec()`. But filtering after `exec()` can't keep the box open, and Qt derives the escape button on its own. Overriding the events is the direct fix. The check is on the exact button set, so boxes like OK-only ones are left alone. The obsolete comment in `askYesNo` has to go.

A test should walk every question the program asks: the change-channel, close, write and no-channel-data questions, the port-in-use question, and the save prompt. It should try both Escape and `close()` on each. It must check that the Yes/No ones are still visible afterwards and return Yes once the button is clicked, and that the Cancel one closes and returns Cancel.